The bench harness can measure how steadily the output thread paces frames, but it cannot say anything about the sync line. When an annotated record plays at its own rate, the line is meant to pulse after each beat's frame. Today there is no way to stream with that line active and see how the pacing holds up with it switched on, or how long after its frame each pulse actually rises. We want the benchmark to play a record with the line off and then on, unloaded and under load, and report both the pace and each pulse's delay.

Right now OutputThread builds an AppWorker aimed at the fake spidev, sets up the SPI capture, and loads the samples with loadSignal(samples, 0, OutputSettings().fullScaleMv). Two things keep it from exercising the sync line. No SyncLine is ever handed to the worker. And the samples are loaded without the annotator, so I expect the beat annotations the pulses depend on never reach the list. streamWithWorker simply passes samples, capture and rate through and has no way to ask for edges.

My plan is to give streamWithWorker and OutputThread an optional edges path that defaults to empty. When it is set, I reset fakegpio, point its capture at that file, open a SyncLine on "gpiochip0:17", and pass it to worker->markFrames before the worker moves to its thread. If the open fails, I print lastFailure() to stderr and keep going, because the run is still worth having. I also load the samples through a single OutputSettings so that settings.annotator goes to loadSignal alongside fullScaleMv. Doing the setup inside OutputThread means every caller gets identical timing conditions and only differs in whether the line exists. The destructor clears the GPIO capture next to the SPI one, so a later run with no edges does not write into a stale file.

An empty edges string has to behave exactly as before, with no fakegpio setup, so the existing modes are unaffected. The header comment for streamWithWorker needs to describe the new parameter. On the consumer side, edgeDelaysUs parses the edges CSV against the frame times, and a sync comparison in bench_output runs each condition with the line off and on. A check should confirm that sync-on runs record rising edges that all come after a frame, and that sync-off runs leave the clock-keeping figures as they were.